The studio lets you draw, track and save a mask, but it has no way to produce the final composited clip. Today the user has to save the mask document, leave the page and run maskfx render by hand against it. What's wanted is to start a render straight from the page, with the output location chosen when the studio is launched, and to see its progress (frames done out of total, finished or failed, and any error) in the page state. The user should also be able to stop a render, and editing should keep working while it runs.

Right now StudioSession holds the effect, a MediaReader for the page's pictures and a LiveEditor. Handle recognizes message types such as "save" and "state", and every reply is built by StateLocked under mutex_. Nothing renders. Saving writes the document to options_.output, and after that the user is left to run the render command themselves. The session has the module only long enough to build the effect in Open; it does not keep it.

A render walks the whole clip and probably takes a long time, so it can't run inside Handle while mutex_ is held. That would freeze every other message. I'll give it its own thread inside a small RenderState. That struct has its own mutex, running and done flags, frame counts, an error string and an atomic stop flag, and the page polls the render section of the state. I'll reuse host::RenderClip from render_job.h so that the page and the command line produce identical output. Calling it needs the LoadedModule, so Open will copy the module into module_. The render must see the mask as it is at the moment of the request, and the user may keep editing afterwards. So I write a snapshot document with DocumentFromParams next to the output, named render_to plus ".mask-tmp.json", and pass that path as mask_path. The thread deletes the file when it finishes. This also leaves options_.output and the user's saved document alone, so a render doesn't depend on a save happening first.

Some edge cases. With no render_to, StartRender refuses with a message that points at --render-to. If a render is already running it refuses again. A finished thread is joined before a new one starts, so std::thread is never overwritten while it is still joinable. The progress callback and the final result both write under render_.mutex, and StateLocked reads under the same lock. "stop-render" only sets the atomic, which RenderClip receives as its cancel pointer. The destructor sets stop and joins before editor_ and effect_ are torn down, because the thread captures this. A zero exit_status counts as done; otherwise the error is reported.

Some other pieces have to change with it. StudioOptions gets render_to, the CLI gets a --render-to option, and RunStudio passes it into Open. The header needs <atomic> and <thread>. The page itself probably needs a button and a progress display, which I still need to look at.

For the test, the session fixture opens with a render_%02d.png target. After drawing, tracking and saving, the test sends {"type":"render"} and expects ok. It then polls State() until render.running goes false, and checks that done is true, frames equals 4, render_03.png exists and the temporary mask file has been removed.